Several live tests retry a take that a loaded machine may have disturbed, each with its own hand-written loop of up to three tries. They differ in how they stop, log and report. Only one of them says when a take is played again. The retry rule should be the same everywhere, every retake should be logged, and callers should learn whether any take agreed so they can fail with a clear message.

This file keeps a private `takes` template. It calls the take up to three times, returns as soon as one agrees, and prints a "[ RETAKE   ]" line after the first and second disagreeing takes. It returns nothing, so a caller cannot tell whether all three takes disagreed. Elsewhere the loops are written by hand: the MIDI JACK test breaks out silently, the click-arrival check tracks a `disturbed` flag, the click-timing test loops over `take.disturbed`, and `calibrateOnce` breaks once every click is heard. Each one restates "up to three" and none of them logs a retake.

I'll move the helper into a shared header so every test uses one rule. It will return whether some take agreed, which lets callers write `EXPECT_TRUE(takes(...)) << "three takes in a row were disturbed"`. Callers that hit a fatal gtest failure return true from the take so retrying stops and the failure is reported, not replayed. Here I'll drop the local copy and include the shared header. I'll also remove `<iostream>`, since the retake message is probably its only user, though I still need to check the rest of the file for other uses of `std::cout`. Callers in this file that ignore the result keep the same retry behaviour.